Only the newest stored term, slot 0 of the results file, can be looked up from this code. Callers need to find which term any of the ten header slots holds. Empty and out-of-range slots should come back as no term, and slot 0 should behave as it does today.

Right now newestStoredTerm reads the first three bytes of the results file with fileio::readAt. It starts from blanks so that a short file counts as empty. It returns an empty TermName when the first two bytes are blanks, and otherwise parses the year from those two bytes and the half from the third. That parsing repeats header knowledge that the results module now provides through TermHeader and readTermHeader. It also covers only slot 0. I'll add storedTerm(dir, slot) built on readTermHeader and h.year/h.half, and reduce newestStoredTerm to storedTerm(dir, 0). That lets me drop the file_io include, rather than copying the raw readAt logic with a computed offset for each slot.

Edge cases: a slot below 0 or at or beyond kTermSlots returns an empty TermName. So does a slot whose year parses as 0. This covers blank slots and probably a NUL-filled header too, though I should confirm how parseLong treats NULs. One difference is that the old check looked at two blank year bytes, while the new one tests year()==0. Tests should pin down a missing file, an all-blank header, a NUL header, keys in slots 0 and 9, the 後期 half '1', and out-of-range slot indices.